When writing a parameter block to the ECU fails partway and the user answers the error dialog with Repeat, the whole write starts over. It reads the check byte's record again and resends every parameter write and the check-byte write, including ones that already went through. If the user gives up after some writes may have reached the ECU, nothing says the stored parameter set is now incomplete. A Repeat should continue from the request that failed. A give-up after possible writes should warn that the ECU's parameter set is incomplete and must be written again.

Today WriteParameters reads the check-id record with ReadLocalIdRecord, computes the new check byte from the block and record byte 1, resets tiltSave_, then writes each parameter id with WriteLocalId at a running position and finally writes the check record. Each step that fails returns report(code) at once, so a Repeat answer makes the caller run everything again from the top. There is no memory of how far it got, and no warning when the ECU is left with part of a new block.

The other operations in this set already move to the shared Requests helper, keyed by Sequence::Parameters and the block bytes, so I use it here too rather than inventing local state. The check read becomes a Reads request whose two bytes go into requests.kept(), resized to 2, so a repeat that starts past it still has read[1]. Then the check record is built from those kept bytes. The parameter writes and the check write become Writes requests. Because a resumed attempt skips earlier sends, the running position cannot carry over, so each write computes its position as 2*i itself. If the read fails I return finish() before touching tiltSave_, which keeps the rule that a failed read sends no write. After the writes, any answer other than NoErrorShown is returned straight away, so the read-back only runs when all writes went through. The incomplete warning uses text 20902 and shows only on GiveUp once a write may have changed data. A refused write, meaning a negative answer or undervoltage, does not count.

Tests should pin down several things. A repeat after a failed middle write resumes at that id without reading the check record again, and it sends the same check byte. A failure on the very first read sends no writes. A give-up after a write that got no answer shows the incomplete text, while one after a refused write does not. Changed block input, or any request sent in between, starts afresh.